The suspend-point test waits for the game to have counted frames by polling its battery file. The emulator probably writes that file only at times it chooses, so this wait is slow or may never end. The test should press the reset key as soon as the game has shown its first frame.

Right now, after the test reaches state 21, it polls batteryCounter on saves/sram until the count goes above 0, and only then sends SDLK_VOLUMEUP. Nothing in this test shows when the emulator writes its battery file, so that gate probably depends on save timing rather than on the game having run. A better milestone is the first present. The hand-over passes the emulator an eventfd through --wait-transition-fd, and the emulator probably reads that eventfd on its first present. So once /proc/<pid>/fdinfo shows eventfd-count 0 for a child of ours whose name starts with "ravik-kmrd", at least one frame has run.

I'll add waitForFirstPresent to the Scenario fixture. It scans /proc for children of getpid() with a matching name, reads the option from cmdline and the count from fdinfo, and treats anything it cannot read as -1, meaning not yet. The timeout stays at the hang deadline. The SuspendResume and StateSaverFile tests also wait on a battery file and should move to runUntilTerminated. Once nothing else uses waitWhileRunning, it can go back inside the anonymous namespace.